When two copies of the program run at once and share one settings folder, each reads and writes the settings file on its own. One copy can read the file while the other is halfway through writing it, or write over the other's changes. Each copy's reads and writes should wait until the other copy is done with the folder. A copy that has to wait should say so in the log if the wait lasts, and write once the folder is free. A copy that starts while the other holds the folder should keep the settings it changed in the meantime without undoing the other copy's repair. This matters because the shared file can otherwise be left damaged or lose settings.

The guard looks at the settings file before every synchronization, both the program's own and GNUstep's periodic ones. It keeps the version last found sound, then repairs or keeps aside a damaged file. Nothing stops another copy from doing the same thing at the same moment. I want every look and every write made under the settings folder's lock. While another copy holds that lock, a synchronization reads and writes nothing. To support this, the header needs to expose when that wait began, so settingsWriteWaitingSince returns an optional steady_clock time point. The writer can then tell three outcomes apart: done, failed, or waiting. On waiting it reschedules itself shortly. It logs once if the wait outlasts kSettingsFolderLockWait, and logs again when the lock is free.

The awkward case is launch. If the lock is held then, the program starts on whatever it could salvage and writes nothing. settingsStartedWithoutTheLock records that starting point. At the first locked write, two things can happen. If the file is still damaged, the repair uses everything the program holds and reports it as found at launch. If the other copy has already repaired the file, I apply only the changes made since the starting point on top of what is on disk. Writing the salvaged settings wholesale would undo that copy's repair. Tests should hold the lock from a second holder and check three things: that nothing is read or written while it is held, that the write happens once the lock is released, and that the merge after launch keeps the other copy's settings.